The main window has no way to reorder downloads, so the order of the list cannot be changed. Deleting removes the selected tasks at once, with no confirmation and no say over what happens to their files. Also, when a new task arrives at the top, the selection stays on the same row position and lands on the new task instead of the one the user picked. Wanted: a Tasks menu with Move Up and Move Down, a delete confirmation that offers file choices, and a selection that follows its tasks whenever rows shift.

Today the frame deletes through a single call that acts on the view's selection straight away, and the menu bar has only File, View and Help. When a task is added it becomes the first row and everything else moves down one. The existing test pins that the selected row keeps its place and ends up showing the new task, so the selection is tied to the row index, not to the task. That was tolerable while rows only ever grew at the top. Once tasks can be moved up and down, and rows show queued state from the download queue, a position-based selection would jump to the wrong task after every move or insert.

I am splitting delete into two steps. A dialog asks for confirmation and collects the file choices, and a deleting call takes an explicit list of tasks plus that choice. The dialog is modal, so tests that do not care about it can call the deleting step directly with the view's selected tasks and a default choice. A modal dialog in these tests would otherwise need a timer to answer it, which the new queue frame tests do on purpose. I am keeping the rest of the delete expectations as they are: the unselected middle task survives, deleting everything empties the manager, and the saved file falls back to the size of a file with no tasks. I still need to check what a default choice does to the files on disk. It probably leaves them in place, and if so these tests stay the same.

The main window test needs three updates. The menu list now reads File, Tasks, View, Help, because the Tasks menu is created right after File. After a second task is added, the new task is in row 0 and not selected, and the first task is in row 1 and still selected. The delete calls go through the new path. The finer behaviour, such as waiting, moving, the dialog's choices and queue settings, belongs in the separate queue frame and queue logic tests.